The orders-script player can only replay scripts written by hand, and every question an order asks is answered from a queue that the script fills up front. The game already keeps an order log (its scenario, seed, version, per-turn orders, "end" lines and "reply" lines), but nothing can play that log back. A bug report is therefore not reproducible. We want the simulator to replay a game's order log so the same game comes out again, with each logged answer handed to the question that asked for it. This should be reachable through a `--replay BUNDLE.tar` option and a `--log-orders FILE` option.

Today an OrdersScript holds only its file name and the orders grouped by turn. OrdersPlayer::PlayTurn gives every order of the current turn in one pass and returns nothing. ScriptContext has a single RecordingFrontend& Ui, and it serves two jobs: the orders ask their questions through it, and QueueAnswers pushes "answer" lines and order arguments into it. That is enough for a hand-written script. A log the game writes is different. Its header names a scenario, seed and version, its "end" lines mark where a turn ended, and its "reply" lines are the answers a real front end gave, of a particular kind, at the moment they were asked. Nothing at present reads that header or serves those replies in order.

I'll split the front end in two. Ui becomes a plain Frontend&, the one the orders ask through. A new Queue, the RecordingFrontend underneath it, is where QueueAnswers puts answers, and the verbs file has to change to write c.Queue.Answer where it wrote c.Ui.Answer. When a log is being replayed, Ui is a LoggedFrontend. It pulls replies from the player, and for that OrdersPlayer implements ReplySource::TakeReply(kind), which returns the next reply only if that reply comes next and matches the kind asked for. I considered preloading every reply into the RecordingFrontend queue, which is what the current design suggests, but that loses the kind check: a mismatch would silently hand an answer to the wrong question. The old five-argument constructor stays for callers that only have a RecordingFrontend.

PlayTurn now has to stop at an "end" line rather than run to the end of the turn's block. So the player keeps turn_ and next_, and PlayTurn returns true when the script itself ended the turn there. FinishTurn runs after the turn ends and warns about replies that nobody asked for, so a divergence shows up instead of being swallowed. There are a few edge cases. A turn with no orders has no block, and Block() should return null for it. Windows the log leaves open need closing, which is what CloseWindowsLeftOpen does, given the line of the window so it can warn. LastTurn lets the caller know when to stop. TurnEnds counts the "end" lines. IsLog tells a log apart from a hand-written script by whether it has a seed, since a hand-written script leaves the header empty. ScriptContext also gains StrikeTarget for the new strike-target verb.

Other parts have to follow. The parser needs to read the header and the "end" and "reply" lines. The verb table gets its new entries, including relaxing "distance" so it can take no radius and leave the answer to the log. The main program gets --replay and --log-orders, and it has to know whether --seed was given. Saves carry the order log in the new version, which is why the save test trims the log to fake older files.

Tests should check the following. A parsed log fills in Scenario, Seed and Version and counts its end lines. TakeReply hands over a reply only when its kind matches and it is next. PlayTurn stops at "end" and reports that it did. FinishTurn warns about an unused reply. Replaying a log reproduces the final state.